The pod simulator's waveform generator always plays on the pod's own clock, even when the host sets generator control bit 3. That bit asks for the generator to play only while the target runs. Wanted: with bit 3 set, the generator advances with the target's run, holds its position while the target is stopped, and continues from there on the next run. Hosts that rely on this need the simulator to behave like the real pod.

Today TPodEngine measures the generator's elapsed time with Now() in every place. That covers GeneratorState and the start/stop handling in WriteGeneratorControl. Bit 3 of WGControl is ignored, and a run needs bits 0x11 both set. I will add one time source, GeneratorNow(). It returns a run-gated clock when bit 3 is set and Now() otherwise. Every Now() used for the generator switches to it, so the existing start-tick arithmetic stays the same. The gated clock becomes a member of the engine, and the engine header must include the clock's header. The gated clock takes the Chip and the pod's time. Probably it follows the chip's RunTime when the chip reports one, and otherwise counts pod ticks while Running() is true.

Edge cases: when bit 3 flips while the generator is running, I rebase WGStartTick so the elapsed time carries over to the new clock. With bit 3, the enable bit together with bit 3 (0x09) also counts as run, because the host writes no run bit before a run. A target reset that zeroes the chip's time must not rewind the generator. I will also add a trace line with the elapsed time, step, remaining ticks and running flag, to help debugging. Tests should cover: the position holds while the target is stopped, it advances with the target's run time, it continues after a chip time reset, it loops, the reset pulse rewinds it, and without bit 3 it plays on the pod clock. A separate test should cover a chip that keeps no run time of its own.